The shared CLI helper module reaches up into the command layer. Its header forward-declares `Arguments`, and its source includes the command header, only so it can hold the `--seed`, `-j` and `--value-threshold` readers. The helpers should stand alone, and those readers should sit with the command machinery they depend on. Behaviour must not change.

Today the general helper header forward-declares `Arguments` and declares `ReadSeedAndJobs` and `ReadValueThreshold`. It pulls in `<cstdint>` only for the seed's `uint64_t`. Its source file includes "command.h" just to define those two readers. Everything else there is low-level: `ParseWhole`, the printing helpers and the folder lookups. So the low-level module depends on the command layer, and the dependency runs the wrong way. I could keep the readers where they are, but they take `Arguments`, and that type belongs to the command layer. Moving them to the header that defines `Arguments` and `Command`, and defining them next to `Command::run`, removes both the forward declaration and the include.

The bodies move unchanged. `ParseWhole` still enforces 0 to 999999999999999999 for `--seed`, 1 to 256 for `-j`, and 0 to 1000000 for `--value-threshold`, and the error messages stay as they are. `<cstdint>` moves to the command header with them. I still need to check every caller, such as predict and the other commands that read a seed or a threshold. Any that relied only on the helper header will now need the command header. A test should confirm that `-j 0` and `-j 257` are rejected, that 256 is accepted, and that an empty message comes back when no flags are given.